The window's reported focus state is unreliable. It comes from GDK's FOCUSED window state, which on some window managers always reads as set, so the app thinks the window is focused when it isn't. Focus changes should be tracked and reported accurately, and the urgency hint should clear whenever the window becomes active.

Right now on_window_state derives m_focused from GDK_WINDOW_STATE_FOCUSED in the window-state event and clears the urgency hint there. A separate focus-in-event handler also clears the hint. m_focused starts out true. The FOCUSED bit depends on the window manager supporting it, and elsewhere it reads as always set, so emit_window_state can keep reporting focus that isn't there. A focus-in handler alone would also need a matching focus-out, and it still wouldn't reflect activation the way GTK tracks it. Watching notify::is-active on the window and reading gtk_window_is_active gives one signal for both directions. So I'm dropping the FOCUSED read from on_window_state and replacing on_focus_in with a notify handler.

That handler clears the urgency hint when the window is active. It emits window state only when the value actually changes, because is-active notifications can repeat. m_focused has to default to false, since the window isn't active until GTK says so, and the first activation then emits. The declaration and the signal connection in start() change to match.

A test should check that focus changes in both directions emit exactly once. It should also check that maximize and minimize events no longer change the focused flag.